The library test that checks a partially salvaged store is compared with the backup, with the user choosing, rests on a premise it cannot guarantee. It overwrites one 4096-byte block near the end of the database file and assumes this hits the document table while the rest still reads. Where SQLite places its pages is not under the test's control, so the same bytes may damage something else or nothing that matters. Its result depends on that layout, not on the repair flow. The suite should give the same verdict every time, so this test should go.

The test builds a library with 400 documents of about 200 characters each. It sets the bundle version to "920" so that a reopen keeps a backup. Then it writes 4096 bytes of 0x5a at `file.size() - 3 * 4096` in Database.sqlite. From there it asserts a lot. The Repair answer must lead to a second alert, "Only part of the database could be recovered". Its informative text must mention what could be read and that the backup "holds 400 documents". The buttons must be Use Backup, Use Recovered Data and Cancel, in that order. The store must be gone after Cancel. The next open must offer the recovered data again and give fewer than 400 documents. A final open must restore all 400 from the backup.

Each of those steps depends on the overwritten block being a leaf page of the document table, with enough of the file intact that some rows and the schema still read. The test does check that the file is larger than 16 pages. It does not check which page sits three from the end. The storage layer decides where rows, indexes, metadata tables and freelist pages end up. That can shift with page size, autovacuum, journal mode, or anything else the library writes on open and close. The repair path can then see a different kind of damage from what the test means. It might be a full read, nothing read at all, or an index-only error. In each case the alert count and messages differ, and the test fails for reasons unrelated to the behaviour it names.

I could try to make the damage precise. I could look up the root page of the document table through the SQLite API and corrupt a known leaf, or check the page type byte before writing. That would tie the test to SQLite's file format and to the entity's table name in the store, which is more fragile than it is worth for a test at this level. I could also loosen the assertions to accept either a partial or a full salvage, but then the test no longer pins the choice dialog it exists for. So I drop it. The surrounding tests stay as they are. They cover a repair that recovers nothing and a package with no store but a damaged folder. Whether the partial-choice dialog keeps coverage elsewhere, perhaps with a store built deliberately to be partial, still needs a look. I should not assume it does.

The same goal of results that do not depend on incidental state applies to another test. In the open-from-outside test, the import queue is checked against 0 after a hostile package is handed to `openFiles`. That assumes nothing else queued work beforehand. I will read `operationCount()` before the call and compare against that baseline afterwards. The claim then becomes "this open added nothing", which is the point of that test.

No production code changes with this. What must hold afterwards is that the remaining library tests still cover a damaged package never opening empty. The hostile-package test should still prove that no import operation is added, whatever count the queue starts with.